The folder scan sometimes skips real folders. A subfolder that is a mount point, a btrfs subvolume or part of some overlay mounts can look like a folder already visited, so its files never reach the list. One case: a disk mounted inside the tree while a bind mount elsewhere shows the folder it covers. Each folder should be recognised by what it actually is on disk, so cycle detection still works and nothing real is dropped. Separately, a write that fails because the file system is read-only should be reported as a permission problem that names the read-only cause, not as a generic file access failure.

Today SubFolders reads the directory and treats entries in two ways. When d_type says DT_DIR, it records the subfolder with the parent folder's device and the inode from the directory entry. Only DT_LNK and DT_UNKNOWN entries get a real stat on the joined path. The scan uses that device and inode pair to spot folders it has already seen, which is how link cycles are scanned once. The trouble is that d_ino is not always the inode that stat reports. On a mount point the entry still carries the inode of the covered folder, and btrfs subvolumes and some overlays also differ. If a bind mount elsewhere exposes that covered folder, the two look identical by entry, and the later one is skipped along with everything on the mounted disk.

My fix is to stat every candidate entry, not just links and unknowns, and key the folder by the st_dev and st_ino that stat returns. I considered keeping the fast path and adding a mount-point check, but that doesn't cover subvolumes or overlays and adds more special cases. One stat per directory entry is cheap compared with the scan. I'll use fstatat on dirfd(dir) with the bare entry name. That follows symlinks as before and no longer needs the prefix string, so that can go. Entries whose d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN are still skipped without a stat. A failed stat or a result that isn't a directory still means the entry is left out.

While I'm in this file, the error mapper should turn EROFS into kPermissionDenied with a message saying the path is on a read-only file system, instead of letting it fall through to kPathFileAccess.

The test needs a real mount. Create top/q/a holding covered.ppt. Bind q/a to top/b, then mount a small tmpfs over q/a and put a folder with a deck inside it. The scan must list b, q, q/a and q/a/on the disk. The existing link-cycle test must still pass. The test should skip when the process cannot mount.